From a patient's record, the events that should open the clinical history and the lab results do nothing today. The main window has nowhere to show those two screens. Clicking such an event should bring up the matching screen in the context area, in the same slot the patient record uses, and positioned on that event. When the screen is closed, or cannot open, the user should land back on the current patient's record. Switching to another patient must not leave either screen visible.

The main window builds its context area from a fixed set of panes: the patient record (paciente_), visits, and the two energy-expenditure studies. All of them are created hidden and placed into the `contexto` layout with stretch 1. `AbrePaciente` hides every secondary pane before calling `paciente_->Abrir(id)`. Visits already follow a pattern where closing the pane reopens the record for `ContextoActual::IdPacienteActual()`. The patient record exposes `abridores()`, which takes a handler per `patients::VentanaEvento`. Nothing in this window registers one for `HistoriaClinica` or `Analisis`, so those events probably go unanswered. Another part of this work adds a schema migration that seeds the clinical-history catalogue and the lab parameters, so the data side is in place. What is missing is the window that hosts the screens.

I'll create `frmHistoria` and `frmAnalisis` alongside the other panes, with the same parent, `zonaContexto_`, start them hidden, and add them to the layout with stretch 1. The header gets matching members and accessors. I'll register handlers on `paciente_->abridores()` rather than add new signals on the record, because the registry already exists for exactly this dispatch. Each handler calls `Abrir(idPaciente, apertura.idEvento)` on its pane. I'm assuming each form's `Abrir` returns a bool and that each form has a `cerrado` signal. I need to check both on the new forms.

The failure case matters. If `Abrir` returns false, the record may already have hidden itself, and the user would face an empty area. So a single `vuelveALaFicha` lambda reopens the record for the current patient. It serves both the failure path and the `cerrado` connections of both forms. Sharing one lambda keeps the "return to the record" rule in one place. I must also hide both panes in `AbrePaciente`, or a new patient could open with the previous patient's history still on screen. Unlike the energy studies, I don't set `WA_DeleteOnClose` to false here. Whether the forms need that depends on how they close, and that still needs a look.

Adding migration 8 changes a search test. It currently expects the number of applied migrations to equal `VersionEsquemaDelPrograma() - 1`, which assumes the migration numbers have no gaps. I'll change it to count the entries in `Migraciones()` with a version above 1. For this window, tests should confirm that a history or analysis event shows the right pane for that event, and that a failed open or a close brings the record back. They should also confirm that `AbrePaciente` leaves both panes hidden.